The input and host-event tests in this file put "User" in front of every suite name (UserPenInput, UserKeyInput, UserHotKey, UserHostEvents). The prefix adds nothing, and the newer start-up tests use plain suite names, so filtering and reading test output is inconsistent. The suites should be renamed to match, the same way as in the sibling message and window test files. There is also a coverage gap: nothing checks that a close request from the host, arriving when the app has no windows, still ends the message loop instead of leaving the program waiting forever.

Right now the suites in this file are UserPenInput, UserKeyInput, UserHotKey and UserHostEvents. The tests under them cover pen routing and capture, key delivery to the focus window, key state, hot keys, and host events such as close, activation, minimize and typed text. The new start-up tests use names like ProgramFolder, SingleInstance and Splash, and the message and window test files are being renamed to PeekMessage, GetMessage, CreateWindow, DestroyWindow and so on. The "User" prefix is the odd one out, so I'm dropping it here too, which gives PenInput, KeyInput, HotKey and HostEvents. Only the suite names change. The test names and bodies stay the same.

I thought about keeping the prefix and adding it to the new tests instead. That would make every test filter longer and still say nothing useful, because the binary already shows which area it covers. I also considered a namespace or a fixture per area, but gtest groups by suite name anyway, so renaming is the smallest step that gets consistency. One thing to watch is that suite names are global across the test binary. HotKey is shared by two tests and HostEvents by three in this file, which is fine. I still need to make sure no other file already uses PenInput, KeyInput, HotKey or HostEvents with a different fixture type.

In the sibling files, names like CreateWindow, GetMessage and PostMessage are macros in the real Win32 headers. TEST passes its arguments through another macro level, so if the project's header defines them that way, the suite name would quietly become the W-suffixed name. The names in this file are not API names, but I should probably check the header once for the sibling renames.

The gap I want to close concerns the host close event. HostEvents.CloseActivationAndMinimize already shows that with a window present, Close leads to a posted WM_CLOSE and then a sent WM_DESTROY on that window. What the close path does when no top-level window exists still needs a look. If it just drops the event, a program with no windows could never be asked to quit. The expected behaviour is that the message loop ends, meaning a WM_QUIT reaches the thread's queue. If the implementation doesn't do that yet, the close handling has to be adjusted alongside this test.

The new test goes at the end of the file in HostEvents. It injects EventType::Close without creating any window, then calls GetMessageW with no window filter. It checks that GetMessageW returns 0 and that the retrieved message is WM_QUIT. That return value is what makes a standard GetMessage loop exit, so it is the contract worth pinning down.

A few edge cases matter here. The test relies on earlier tests having destroyed their windows. Every test in this file destroys what it made, but if a window leaks from elsewhere, the close would go to that window and the test would fail in a confusing way. If no quit is ever posted, GetMessageW blocks, so a regression shows up as a hang rather than a clean failure. I accept that, because a timeout still points at the right place. The test also consumes the WM_QUIT it produces, so later tests on the same thread don't see a stray quit.